Every time the Veltora window opens, it starts centred at its default size. It ignores where the user last put it and how big they made it. When no camera or picture is asked for, it shows the demo scene rather than the picture the user was looking at last. Screenshots saved with S land somewhere the user has to hunt for.

The window should remember its size, place and last picture between runs. S should save into a Veltora folder inside the user's pictures folder, or into a folder the user chooses with --save-to. The key help should say where S saves.

Right now Window::Open works out a size from the landscape view, the shrink option and the display mode. It then always creates the window at SDL_WINDOWPOS_CENTERED. Nothing is read before that and nothing is written when Run returns from the loop, so each run starts fresh. The help text for S names only the veltora-DATE-TIME.png file, not where it goes.

I'll keep the settings work in its own SdlSettings.cpp and call it from the window at four points. LoadSettings runs right after the Window is constructed, so the remembered values are ready before the size is chosen. StartPlace may override x, y, w and h, but only when not fullscreen, because a fullscreen window has no place of its own. Per its declared contract, the remembered size applies only when no shrink was asked for, so an explicit --shrink still wins. ShowLastPicture runs after the renderer exists and before UpdateTitle, so the title reflects the picture. It should act only when options.showLastPicture is set, meaning the user asked for no camera. SaveSettings runs after the loop ends in Run. An empty settingsFile has to turn all four into no-ops, so tests that open their own windows don't read or write real state. The header's Remembered struct also records whether the file may be replaced, probably so a file that failed to parse isn't overwritten.

Edge cases: a remembered place that is now off every display should fall back to centring. A last picture that no longer exists should leave the demo scene in place. The launcher has to parse --save-to, and TakeScreenshot has to use saveTo or the pictures folder. Tests should pin down that the saved size and place come back on reopen, that shrink and fullscreen take precedence, that an empty settingsFile touches nothing, and that the last picture is shown only when requested.